The report page tests each carry their own copy of the same scaffolding: a helper that builds the shop query condition, hand-written SQL that saves an edited plan or limits row and puts it back after the test, inline answers for the input dialogs, and a copy of the fixture's dialog hook. The copies have drifted. They handle nulls and quoting differently, and the grid test clears limit log rows by a ten-minute time window instead of by what the test itself wrote. The grid test should use one shared way of doing these things, so that restoring rows stays correct and consistent across the suite.

Today the grid test defines its own shopCondition in the anonymous namespace. It keeps an m_restore list of SQL strings, and its cleanup runs that list and then clears it. The sort-then-edit tests build those strings by hand. For a plan row, they read FPlanNum, FModiMan and FModiTime with concat_ws and ifnull, quoting the time inline. For a limits row, they do the same with four prodshop columns, and then add a delete of prodshop_LowUpRecord rows for that shop and product whose FModiTime_LowUp falls within the last ten minutes. The sales plan and stock limits tests, and the faults test, each do their own variant. The sales plan one maps empty strings to null. The faults one quotes the time only when it is not "null" and deletes log rows above a remembered max FID. Several near-copies of the same restore logic differ in subtle ways, which makes them a real risk for a test suite that writes to a shared demo database.

The other tests are moving to a page-edit fixture, TPageEditFixture, which has keepPlan, keepLimits, markLog and cleanup. Moving the grid test onto it removes the last private copy. I want the grid test's cleanup to be just edits.cleanup(). For the limits edits I call edits.markLog() once, right after the header tap and before any edit. That way log rows are removed by identity, as the faults test already does, and not by a time window that could catch another run's rows or miss slow ones. The shop condition comes from TReportFixture::shopCondition. The server day comes from the shared ServerDay() rather than TReportFixture::serverDay, which the other files are also switching to.

The dialog answers become f.confirmInput with the list of texts for Edit1 and Edit2. The test after the area button used to reinstall a verbatim copy of the fixture's modal hook with Seams::SetModalHook, counting editorOpened and inputOpened and falling back to 7. That copy goes stale whenever the fixture changes, so f.answerDialogs() should restore the fixture's own hook instead. The find-bar test's direct count and sum goes through TReportFixture::directRow rather than trimming and splitting QueryToText output on tabs itself. The existing QCOMPARE(direct.size(), 2) still guards the shape of that row.

One edge case matters. keepPlan and keepLimits probably verify the saved row's shape with QCOMPARE internally. A failed comparison returns only from the helper, so the caller goes on to edit a row it cannot restore. After each keep call I check QTest::currentTestFailed() and return. Inside the editRow lambda, that return leaves only the lambda. I still need to look at whether the callers of editRow check for failure before going on to the next edit.

I am deliberately not keeping a thin local wrapper around the shared helpers, because that would just recreate a divergence point. The old limits restore also quoted FModiTime_LowUp differently from the faults test. Whatever the shared fixture does now applies to all of them, so I need to confirm it handles null modifier and time columns.

The existing assertions stay as they are. They check that the edit lands on its row after a sort, that the other rows are unchanged, and that f.errors is empty. What the tests should also pin down is that after cleanup the plan and limits rows match their saved values, nulls included, and that no log rows beyond the mark remain.